In the Qt engine, list controls only handle their navigation keys. Clicking or tabbing into a list, or pressing Enter in it, does nothing beyond that: it is never reported as selected, Enter does not press the window's default button, and Ctrl+H is not handled. A list should behave like every other control for focus and keys.

Right now create_list builds one filter lambda that calls list_key for any event. It installs that filter on the list itself and on its viewport, so keys and wheel events on a list reach list_key and nothing else. The other controls are about to gain a shared event filter, watch_control. That filter turns FocusIn into a Selected event when the model's focus is elsewhere. It also handles Ctrl+H and sends Enter to press_default. For a List, control_event already falls back to list_key. So I call watch_control on the list itself instead of installing a separate key filter there. That keeps one route for focus and keys on every control.

The viewport still needs its own filter, because wheel events land on it rather than on the list. Focus and key events, though, go to the list widget. If the viewport hook kept passing every event, a key could reach list_key twice. So I narrow the viewport hook to QEvent::Wheel, still guarded by the weak Mirror pointer and the alive check.

Tests should pin down four things. Focusing a list posts Selected only when the model's focus differs. Enter in a list presses a visible, enabled default button. Ctrl+H posts the AlertKey. A wheel event over the list is counted once, not twice.